Each piece the document cutter produces is kept as a 24-byte record. A map has hundreds of thousands of pieces, and the line list is reserved at about one entry per 32 bytes of form, so these records take memory and cache in proportion to the input. I want each record cut to 16 bytes. The cutter, the repairer, the tests and the fuzz check must all read the same start, size, newline, owned and role values as before. A form too large for the smaller record to describe should be refused cleanly, not cut wrongly.

Today DocumentLine holds a size_t begin, a uint32 extent, an int32 object, a uint16 size, two bools (newline and owned) and a LineRole, which is 24 bytes. In Next, the usual-line path emplaces a record and fills each field where it is kept. A comment there says why: a record built beside the list and copied whole is read back in wider parts than its fields were written in, and the processor stalls. The byte-at-a-time path does exactly that. It builds a local `line` and push_backs a copy. Roles are assigned afterwards through `piece.role = ...` all over the cutter.

Most of those fields are far wider than they need to be. The size is at most 255 characters but is stored in 16 bits. Newline and owned are one bit each, and the roles fit in a handful of bits. I will pack begin, size, the two flags and the role into one 64-bit word: begin in bits 0 to 47, size in 48 to 55, newline in 56, owned in 57, role in 58 to 63. Extent and object stay as plain 32-bit fields, which makes 16 bytes. I could narrow begin to 32 bits instead, but forms can probably exceed 4 GiB, so I keep 48 bits for it. I don't want C++ bitfields either. The compiler may store them in narrow parts and then load the whole word, which is the stall the existing comment warns about. An explicit static Word builder that writes the word whole avoids that. Begin(), Size(), Newline(), Owned() and Role() read from it, and SetRole rewrites the top six bits in one whole-word store.

In the cutter, both paths will go through one helper that emplaces the record and fills word, extent and object in place. The slow path then stops building a local record and copying it. The helper takes its start from position_, so in the slow path `position_ = at` has to move below the call. If it stays where it is, owned pieces would record where the next piece starts, not their own. The check on the owned count stays ahead of the emplace, and extent is written after the helper sets it to zero.

Edge cases: a form of 2^48 bytes or more cannot have its starts encoded. CutDocumentInTwo will throw bad_alloc up front, before reserving, with the bound kept as kLargestForm beside the struct. Word also masks begin, so a bad value cannot spill into the size bits. Size goes through a uint8 cast. That relies on the 255-character limit the old field comment states, which the fast path's `stop - position_ + 1 <= room` check and the reader's limit enforce. I will add a static_assert that every LineRole value is below 64.

Every reader of the old fields has to change, since they become accessors: Content and Bytes/End, AppendCut's owned check, ReadUsualVertexInPlace under AVX2, the repairer's size, newline, role and begin uses, the cut tests and the fuzz check. Size() returns size_t, so the std::size_t{...} widenings in the repairer can go. AppendCut still adjusts object and extent directly, because those stay plain fields.

For tests, static_asserts pin the size at 16 and the offsets of extent (8) and object (12). The existing EveryPieceHoldsItsOwnBytes test already checks that Begin runs contiguously and that Content matches the bytes for both owned and in-form pieces, which catches the position_ ordering mistake. I would add a round trip of Word at the extremes: a begin just below the limit, size 255, both flags, and every role. I would also check that SetRole leaves begin, size and the flags untouched.